The deep-colour conversion benchmark times only the SDR converters (XR24, the 10- and 16-bit packed formats, RG16, P010). The HDR paths, which tone-map PQ and HLG desktops to 8-bit BT.709 or produce the 10-bit stream, are never measured, so nobody knows what HDR capture costs compared with a plain 10-bit conversion. Please add the HDR conversions to the same interleaved benchmark: PQ and HLG tone mapping, the portable fallback, and the 10-bit output. Also report each case's CPU time relative to the plain XR30 conversion.

The benchmark builds a list of Case entries. Each holds a name, a fourcc (0 meaning XR24), a portable flag, a random source buffer and a stride. Over the rounds it runs every case once per round, interleaved, with round -1 used as a warm-up. It then prints the median thread CPU time and wall time, each with its ratio to cases[0], which is XR24. Dispatch is an if-chain: XR24 goes to its own converter, P010 to p010_to_yuv420p, and the remaining fourccs to deep_to_yuv420p_bt709 or its portable twin. Nothing in the chain reaches the new HDR converters in hdr_convert.h.

I mean to keep the single loop and the single table rather than write a separate HDR benchmark. The interleaving is the point of this tool, since machine load then falls on every converter alike, so the HDR rows have to share the rounds with the SDR ones to be comparable. I'll add an int hdr field to Case: 0 for SDR, 1 for PQ tone mapping, 2 for HLG, 3 for the 10-bit stream. add() gets a defaulted hdr parameter, so the existing calls stay as they are. The Case aggregate initialiser has to place hdr right after portable to match the field order. The new cases are XR30 and XR4H under PQ, XR30 under HLG, XR30 PQ through the portable path, and XR30 to 10-bit. Their names have to fit the 15-character column, which is why one of them is abbreviated to "port.".

The tone maps are built once, outside the loop. The PQ signal is BT.2020 with max_cll 1000, and the HLG signal is a copy of it with the transfer switched to HLG. Both are built through hdr_tone_map_for before the loop, so map construction stays out of the timing. Only the conversion is measured, which matches how capture probably holds the map across frames. The 10-bit path writes uint16_t planes, so it needs its own out10 buffer, split into Y, U and V like the 8-bit one.

Order in the dispatch chain matters. The hdr == 3 check has to come before the general hdr test. The portable HDR branch always uses pq_map, which is correct only because the one portable HDR case is PQ. If an HLG portable case is added later, that branch must choose the map the way the non-portable branch does. The first argument to hdr_convert_to_yuv420p10 is passed as true, and I believe it selects the BT.2020 matrix. That matches the PQ signal here, but I should confirm it against the header. The source bytes are random, so the PQ and HLG curves see codes spread across their whole range, including the highlight region above the knee. That is a fair worst case for the spline, not a typical desktop frame.

For the new ratio column I take the median CPU time of cases[1], which the header comment calls the plain XR30 conversion. I still need to check that the second add() call really is plain, non-portable XR30, because the ratio is silently wrong otherwise. The column is computed from CPU time only, like the first ratio's source, and is printed for every row so the format string gains one more field in both the header and the row printf.

No unit test covers a benchmark. What I'll verify by running it: each new case's return code passes the loop's existing rc check, so a rejected format or geometry doesn't turn into a meaningless fast timing. I'll also check that the XR30 row's own ratio in the new column comes out as 1.00, which confirms the index.